When a rebuild, repair, conversion or restore is killed partway, the next start tells the user about it using only what the dead attempt left in the temporary folder. It cannot tell an attempt that had begun writing, and changed the file, from one killed before it wrote anything. So a start can report a change that never happened, and an attempt that left the file untouched can leave its dated copy behind. The wanted outcome: the start reports an attempt only when its write began and the file actually changed. A copy made by an attempt that changed nothing is removed. The record of the attempt is gone once the start has dealt with it.

Today the test for killing a replacement at each step mimics the next start with two calls. It calls removeDeadLeftovers, takes each KilledAttempt it returns, and appends whatever settleKilledAttempt says about that attempt. The whole judgement of whether a change happened therefore rests on the private folder's note in the temporary folder. That note records the file, the copy, and a "made" flag, but nothing about whether the write had begun. That gap is the cause. An attempt killed after copying but before writing is indistinguishable from one killed mid-write.

An attempt now keeps a note beside the file itself, with a stage and whether a copy was made. Settling is driven per file through settleKilledAttempts, which takes a list of files and a callback that receives each file and the text told about it. removeDeadLeftovers stays, but only to clear the temporary folder. I move the test to the same order the start uses. It clears leftovers first, then settles the single replaced file, with a callback that collects the told text. I settle by file rather than keep iterating leftovers, because the note lives beside the file and the start reaches the files one by one. The settings and design-data files are settled before they are read, and the job database later. Everything else in the start path and the StartUp test fixture has to follow this too. The fixture should plant a note beside the file with the stage Writing and the file's bytes as they were before the change, instead of writing CHANGE.TXT into a private folder.

To check what the settling did, the test has to read the note before settling removes it. I add a helper, noteBeside, that walks notesBeside for the file, reads the first full note with readNote, and parses it with readChangeNote. A note that cannot be read in full yields nothing.

The test should pin down four things. After settling, no note remains beside the file. Anything told implies the note's stage was past Copied and the file's bytes differ from the old ones. A note that says a copy was made, when nothing was told, means no dated copies remain beside the file. The existing old-or-new check and the untold-unchanged check stay as they are.